The damage checks miss some problems. Table entries that name grains past the disk's capacity go unreported. So does a redundant directory placed absurdly far away, including one whose byte offset wraps past 2^64, and so does a redundant directory entry that points past the end of the file. These matter most for grow: once the capacity rises, stale entries past the old end would show up as data, and far offsets could send writes somewhere they should not go. We want check to report all three, check -R to repair what it can, and grow to behave predictably on damaged images. Grow should refuse damage with a single line before it writes anything. Where it can safely mend the damage, it should grow the image so the old contents read the same and the new space reads as zeros.

The damage table in this test pairs each corruption with what info, copy, check and check -R print. Header fields are addressed by named byte offsets: kVersion, kCapacity, kGdOffset and the others. The redundant directory offset at byte 48 has no name yet, so no row damages it directly. Every row is also run through info, copy and compare, but grow is not exercised against damage at all. That gap is what worries me. Grow rewrites the capacity and probably writes tables in place, so anything check tolerates today, grow will act on.

I see three blind spots. First, a table entry past the capacity is harmless while the capacity stays put. After grow it becomes visible data, where the general tool would have read zeros. Second, a redundant directory offset such as 2^55 + 128 sectors multiplies out to 2^64 + 2^16 bytes. An in-place writer computing sector times 512 would land at byte 65536, inside the image. 2^41 sectors does not wrap, but it is still nonsense. Both should be reported as lying past sector 2^32. Third, a redundant directory entry that points past the end of the file needs its own report. Check -R can rebuild it from the primary copy.

Check has to learn these reports. The "capacity of 8 sectors" row then changes. Its tables now also have entries past the capacity in both copies, the first being entry 5, so it reports 3 problems instead of 1 alongside the leak. I add kRgdOffset to patch byte 48. One row patches the wrapping value and another patches 1 PiB. A third sets the redundant directory entry at 21 * 512 to sector 1 << 24 and expects the redundant table to be repaired from the primary copy. The last row writes grain 0's sector into entry 200 of both tables, past the disk's 128 grains. Both copies agree there, so there is nothing to repair from. I leave check -R printing what check prints, with repaired set to nullptr.

For grow, the simplest policy is to refuse whatever check flags. That would block the one case grow can handle cleanly: entries past the capacity can just be cleared as the tables are extended. A per-row flag on Row, growMends, marks rows where grow mends rather than refuses. Every other damaged row must refuse. When info has its own refusal line, grow prints that line. Otherwise it prints "Damaged image file in.vmdk". It must also exit with status 1 and leave the directory snapshot unchanged. Refusing before the first write matters more than the exact wording.

The new test skips stream rows, and child rows whose info line is empty. It decides whether a row should be refused from check's status and the flag. For rows that grow, it first takes a raw reference with qemu-img convert and grows to 5G. It then compares the reference against the grown image, which should show that the old contents are intact and the new space is zero. Because the 8 MiB monolithic image has a short last grain, the comparison covers that edge too. Where qemu-img cannot open the damaged image, I skip the comparison but still require a clean check afterwards.

What the test must pin down is this: the exact refusal text and status, no file touched on refusal, content identical up to the old end and zeros after, and check clean after grow. The peer requirement on qemu-img keeps the test from failing silently where that tool is missing.